When a query on the PostgreSQL backend returns a row with a very large amount of text, nothing stops it. The whole row lands in client memory before anything can check it, possibly more than once, and it can far exceed the memory budget a statement is allowed. Such a row should instead fail with a clear server error saying the row is too big. The limit should follow the statement's memory share, and before sign-on it should be small and fixed.

Today PgRows fetches rows through a cursor. For each row it adds up PQgetlength plus one for every field and keeps the largest total in widest_, but it never compares that total with any limit. libpq keeps the full row in a PGresult and also holds it in its input buffer, so a single wide row can use several times its own size before our code sees it. Nothing relates that size to limits_.statementMemoryBytes. I will give PgRows a fixed maximum row size in its constructor. Right after the per-row byte count is computed, if it is larger than that maximum, it throws a ServerError naming the limit in KiB. readQuery chooses the value. It gives one row a quarter of statementMemoryBytes, because the row may be held two or three times on its way through. Before sign-on, when no user limits apply yet, it uses a fixed 1 MiB so the system master's row still fits.

The check comes after the row has already arrived, so it does not stop the first copy from being made. It does stop us from passing the row on and from going on to fetch more rows. The comparison is strictly greater-than, so a row of exactly the limit passes. A throw from next() has to leave the session usable. The destructor already handles inFetch_, but the error path is worth checking. Tests should cover three cases: a row just over the limit fails with the "needs more than" message, a row just under it succeeds, and the pre-sign-on query still works. The slow-function test also needs adjusting, because on PostgreSQL those calls may now answer.